The central-lag measuring tool still talks to the central database through Qt's SQL driver, while the rest of the central code and its tests are moving off that driver. It should use the project's own PostgreSQL connection instead, so the tool does not keep Qt SQL alive. Its report also hard-codes two groups, "fast" for names starting with "fast" and "slow" for everything else, which is useless for other station naming. Each station should be grouped by its name minus any trailing digits, so "s07" falls under "s" and "fast1" under "fast".

Today central-lag opens a QPSQL QSqlDatabase from the socket directory and port on the command line, as waga_admin on the waga database. It first reads max(seq) per station so that rows already present are not measured. The result of that first exec is never checked, so a failure there silently leaves every watermark at 0. Then, every 50 ms, it looks for rows above those watermarks. It builds that query by formatting each station and seq into a VALUES list with QString::arg, so the statement text changes on every poll and the station names become part of the SQL. Each new row's lag is the current time minus first_at in milliseconds, filed under "fast" or "slow".

The other central code now goes through central::PgLink: the schema code, the test server's AdminLink and LinkAs, and the rights tests. The tool should follow so the Qt SQL include and driver are no longer needed. I connect with the same four parameters (host, port, dbname, user) and a 10-second deadline. If Connect does not return PgWait::Done, I print link.Error() and exit with 1, as the old open failure did.

Each query is wrapped in one small lambda. It runs Exec with the bound values and a 30-second deadline, and expects exactly one result that is Ok. On any failure it prints either the link error or the result's message and returns nullopt. That gives both queries the same error path, and it fixes the unchecked first query: the tool now exits with 1 instead of measuring from wrong watermarks.

For the polling query I keep the statement text fixed. The stations and seqs go in as two parameters, $1::text[] and $2::bigint[], joined through unnest as m(station, seq). The other choice would be one placeholder per station, but then the text would again depend on how many stations there are. The array values are plain PostgreSQL array literals: comma-joined inside braces, UTF-8 encoded. The set of stations can never be empty, because fewer than five arguments is rejected before this point. The rows come back through Rows, Text and Number, replacing q.next and q.value.

Grouping becomes a small helper, Group, which chops trailing digits while the last character is a digit. "s07" becomes "s", "fast1" becomes "fast", and a name with no digits at the end stays as it is. A name made only of digits ends up in the empty group. That is acceptable for a measuring tool, but worth knowing when reading the output. The header comment has to describe the new rule, and the old fast/slow wording must go. The printing code below the loop keys on the lags map, so it should need no change, though it deserves a look for any leftover "fast"/"slow" assumptions.

A test should pin down the grouping on names like "s07", "fast1" and a name without digits. It should also check that rows inserted before the watch are not counted while rows inserted during it are, with the watermark moving forward so no row is counted twice. Finally, an unreachable server or a failing first query should end with status 1 and a message on stderr.